The memory estimate for reading the edit pane's text counts only the normalised copy (for a matrix) or the vector. It leaves out what evaluating one entry costs, and the budget check leaves out the program itself. A large text can therefore pass the budget check and still run out of memory. The estimate, the budget check and the longest readable text should account for both. The tests should pin the new totals.

Today TextReadingBytes returns text.size() + 1 for a matrix, which is the normalised copy with its closing "#". For a vector it returns (m + 1) * sizeof(double), where m counts the pieces on the first line. Neither figure includes the reading of an entry. The evaluator normalises an entry into copies and builds arrays for it, so an entry with a lot of pi in it can grow large. The plan is to read entries longer than a threshold as a stream. That bounds the reading of any single entry by one constant, kEntryReadingBytes, whatever the entry's length. Entries are read one at a time, so adding that constant once to each estimate is enough. I prefer this to scaling the cost by entry length, because the streaming path makes the cost independent of length.

Other code has to follow. TextFitsBudget should also count kProgramBytes, and kLargestTextBytes has to subtract the program and the entry reading before halving. In this test file, each expectation gains kEntryReadingBytes. That includes the empty vector case, which still reserves sizeof(double) for index 0. It also includes the case where only the first line counts.